In the clipboard details list, a format whose X11 owner times out or vanishes while we read it is silently dropped, as if it were empty. It should still be listed, with an empty value, so users can see that the format exists but its owner did not answer.

Today `QtClipboard::fetch` reads a target through `X11SelectionReader`. On any non-Ok status it returns `std::nullopt`, so the caller cannot tell a timeout or a departed owner from a target that truly has no data. `CapturePipeline::fillDetails` skips every format whose text comes back empty. The result is that unanswered formats disappear from the list. I want to keep the skip for genuinely empty formats and exempt only the ones the owner failed to deliver. So I record the target name in a set when the status is TimedOut or OwnerGone, and I clear that set in `ensureSnapshot` along with the other per-snapshot state so stale names don't leak into the next copy. I could change `fetch`'s return type, but that would ripple through every reader.

A side query is less invasive. It is a backend virtual `unanswered(FormatId)` that defaults to false, so other backends need nothing. Its Qt override maps the id through `m_names` and looks it up in the set. An id with no registered name reports false. The clipboard wrapper forwards it to `fillDetails`. A test should pin down that a timed-out format is listed empty, that an Ok-but-empty one is still skipped, and that a new snapshot forgets earlier timeouts.